Tidy up the text box code so it reads consistently and quiets static-analysis and style warnings, with no change in behaviour. The TextBox constructor sets up its frame overlay in the constructor body rather than in the initializer list. A few locals in painting and key handling repeat the type already spelled out in their cast or std::get. Related constructors elsewhere have similar patterns. The point is a cleaner, uniform style that keeps the checks clean.

Right now the TextBox constructor default-initializes frameOverlay_ and then assigns new FrameOverlay(this) in the body, between the scroll bar setup and the sliderReleased connection. I'll move it into the member initializer list after the QAbstractScrollArea base. Creating it there passes `this` as a parent before the body runs. That is probably harmless because the base is already constructed. Still, I should check two things. The overlay's constructor must not rely on anything the body sets up, such as viewport flags or the scroll bar step. And frameOverlay_ has to be declared so that initializer-list order doesn't trigger a reorder warning. Nothing between the old assignment spot and the end of the body reads the overlay, so the later calls like rebuildGlyphs see it as before.

The other two edits swap a repeated type for auto. One is the float top from static_cast in paintEvent. The other is the Command reference from std::get in handleKey. The deduced types are exactly the same, so these are purely cosmetic. Alongside this, RowLayout's constructor moves its initial block and row count into the initializer list. PrimarySelection takes begin and end instead of a pair, so its caller unpacks selection(). No new tests are needed. The existing painting, key-binding and primary-selection tests should keep passing unchanged, and a clean static-analysis run is the real check.